The Edit tab gives no way to edit the changer's eight user file names, which are stored in "ufn.txt". Users need a button on that tab that opens an editor for them. Saving should upload the names to the changer, store them in the file and refresh the user-file check list.

The MainWindowPanels constructor builds the edit and control tabs, the uploads, and the CDDB dialogs, lookup and menu in its initializer list. Nothing owns a user-file-name editor yet. The Edit tab is getting a cmdUFEdit button that does nothing until something connects to it. I want a UfnEditor member that takes the window, m_uploads and m_editTab.cmdUFEdit(). It needs m_uploads for the permission request and upload, and the button so the editor can hook its own open handler. Keeping it in the panels object, beside the other title helpers, fits better than wiring it inside TextEditTab, because the editor also needs Uploads.

Members initialise in declaration order, so m_ufnEditor goes last, after m_cddbMenu. By then m_editTab and m_uploads are already constructed. I'll expose uploads() and ufnEditor() accessors so tests can reach the editor. The test should open the editor, change a name, press UPDATE, and check that the changer receives all eight names. It should also check that "ufn.txt" holds cp1252 bytes with empty names stored as "USER FILE i", that the check list is refreshed, and that the panel flags and status line are restored.